Several sources no longer match the formatter's settings. The lambda that `RunDiffCommand` passes to `configuration->Read` has a long line, mainly the "reading the configuration failed: " report call. The same kind of overlong line turns up in tests and in the configuration diff code. I want these files to match what the formatter produces, so a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Today `RunDiffCommand` hands `configuration->Read` a lambda that opens on the same line as the call. Its error branch builds the whole `Report(_io, _options.Json, code, QStringLiteral(...) + _error)` call on one line, which runs past the project's column limit. The lambda does three things. It maps a failed read to `ecNoConnection` or `ecDiffTrouble` and stops. On success it takes a snapshot of `DmMain`. It then copies that snapshot into each of the two sides flagged `FromModule` and reports the diff. None of that logic needs touching. The only problem is layout.

I run the formatter rather than rewrapping by hand, so the result matches what the check expects. Here the formatter moves the lambda onto its own line after `Read(` and splits the `Report` call after its opening parenthesis. The same pass rewraps long assertions in the CLI and pending-changes tests and in the snapshot tests. It also rewraps `OneLine`, `CompareTables` and the `TRowChange` initializer in the diff code. While in that file I add `<algorithm>` for its `std::max`, which probably arrived only indirectly before. No new test is needed. The existing diff, CLI and pending-changes tests should pass unchanged, and the formatting check should report no differences.